The source tree is laid out by screen: the "app" folder mixes reusable widgets with the data module, and business logic such as month rebuild, day posting, catalog SQL and record entry sits inside feature folders. The code should be grouped by layer instead (widgets, db, ledger), so shared pieces are easy to find and reuse.

In this benchmark of the summary timesheet and the pay variants, AppLifetime and DialogService come from the app folder, TDataModule6 also lives under app, and MonthRebuild sits under timesheets even though it is month logic rather than a form. Other benchmarks and forms follow the same pattern with DayPosting under journal and CatalogSql under catalogs. So which folder a header lives in tells you which screen first used it, not what kind of code it is. I am regrouping by layer. UI helpers go to widgets, the data module goes to db, and domain operations go to ledger. WindowOwner stays in app, and the TForm headers stay in their feature folders.

In this file only the include paths change. The build's include directories and source lists need a look so the moved headers still resolve. Elsewhere the acceptance-mark helpers move from JournalGrid to RecordEntry, and TForm1 has to follow. A clean build of every benchmark and form will catch any path I missed.